Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments wrap oddly, and paired string columns are not aligned. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the wall page fixture's setup, the `CreateWindowExW` call assigned to `m_frame` wraps its arguments so that the second `20` coordinate sits at the start of the next line. That split breaks the pair of x and y values. The formatter's preferred layout breaks after `m_frame =` and packs the arguments onto two indented lines instead. The call itself stays the same: same class, title, styles, position 20,20, size 660 by 500, module handle and null parent. The `ASSERT_NE`, `page.Create` and `MoveWindow` lines after it stay as they are.

This is a formatting-only pass across the test files. The journey test's long `ASSERT_EQ` lines get wrapped, the simulator's expected-trace table gets its columns aligned, and its long `has` check gets broken. I am not refactoring the setup, for example by pulling the frame creation into a helper, because that would mix logic changes into a style fix. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing.